Tests that bring up the embedded browser engine fail on the build machines. There the tests run as root, and the engine refuses to start its sandbox under root. The test program should start correctly as root. It should still leave any sandbox setting the environment already gives alone.

The test main already adjusts its environment before creating QApplication. When neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform, because test discovery runs the binary outside CTest's environment. It then calls trevolo::PrepareApplicationAttributes and builds the app. Nothing yet handles the root case. The browser engine will not launch its sandbox when the effective user is root, so any test touching it breaks on the build machines. Setting the variable in the CTest test properties alone would probably fall short. The offscreen comment suggests discovery runs bypass that environment anyway.

I'll follow the same pattern in main. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX isn't already set, I put "1" into the environment before QApplication exists. I check the effective uid, not the real uid, because the euid is the one that decides root privileges. An explicit value from the caller is respected. Non-root runs keep the sandbox. This needs unistd.h. A test could check that, under euid 0, the variable is set after startup, and that a preset value survives.